The data-sampling tests hard-code the window's control IDs (1123–1130), the sampling dialog template (153) and the hub template (104) as bare numbers. The sampling window keeps its own private copy of the same control IDs. Nothing ties the two copies together. If a resource is renumbered, the window and its tests can drift apart, and a test may end up checking the wrong control without failing loudly. The tests and the window should take these identifiers from one shared, named place in the resources. The tests would then read in terms of controls ("capture button", "status line") rather than integers.

The test fixture builds an owner `CDialog` from template 104. It checks that the sampling window is the dialog found by template 153. Every interaction goes through file-local constants: `kList` 1123, `kCapture` 1124, `kClearAll` 1125, `kSave` 1126, `kStatus` 1128, `kCount` 1129 and `kCancelLast` 1130. The sampling window's source has its own anonymous-namespace constants with the same values, named `kList`, `kButtonCapture`, `kStatusLine`, `kCountLabel` and so on. So the same numbers are written down twice with slightly different names, and neither copy is the authority.

The fix is to move these identifiers into resource-side headers and make both the window and the tests use them. For the sampling dialog that means a `res::data_sampling` namespace holding `kTemplate` and the control IDs, under the names the window already uses. For the hub there is `res::hub::kTemplate`, which replaces 104. The window source can then drop its private block and pull the names in with a using-directive. It keeps only its real local tunables, such as `kListTextLimit` and the alpha value. In this test I'll alias the namespace as `ids`, as the touch-monitor and 2D image-view tests do with their own resource namespaces. Every call site then reads `ids::kButtonCapture` or `ids::kStatusLine`.

I could instead keep the test constants and add static asserts that they match the window's values. That still leaves two lists to maintain. It also means reaching into the window's anonymous namespace, which the test cannot do anyway. Another option is to expose the IDs as class members on the window, the way `C2DImgViewDlg::IDC_R_IMAGE` is used elsewhere. But the 2D image-view test is moving off those members onto `res::img_view_2d` too, and the hub template has no window class to hang it on. Putting them with the resources is the consistent choice.

There is one detail to check in the range-for loops over `{ids::kButtonClearAll, ids::kButtonCancelLast, ids::kButtonSave}`. The braced list deduces a single element type, so all three constants need the same type and must bind to `int id`. Plain `constexpr int` values do that. Scoped enums or mixed types would not, so the header needs a look. The same goes for `MAKEWPARAM(id, BN_CLICKED)` in the empty-list test, and for `session_.findDialog(ids::kTemplate)`, which currently takes 153. I assume the header's sampling `kTemplate` is that same value, but I need to confirm it rather than take it for granted. With the longer names, a few loop lines exceed the width, so I'll break the loop body onto its own line.

Other code has to move with this. The window's implementation drops its duplicated constants. The touch-monitor adjust tests replace 104 with the hub template and raw control numbers like 1046 with `res::touch_mon` names. The sampling-button test does the same and uses a distinct `adjust_ids` alias. The 2D image-view test switches to its resource namespace. Any other test still creating a hub from 104 probably wants the same treatment, which I should search for.

No behaviour changes, so the existing tests are the check. They should pass unchanged. Together they still pin down the important facts: the capture button is enabled on open while clear, cancel-last and save are not; save enables exactly at 25 samples; the status and count texts read as before; and disabled buttons pressed programmatically beep. If a header value were wrong, these assertions would fail on the wrong control. That is the coupling this work aims for.